The clock model report states the fitted drift and the residuals. It does not state where the fitted line sits, so a reader cannot see which EEG sample lines up with tracker time. The report should also give the offset: the EEG sample position at the model's origin in tracker time. That lets people check the alignment by eye.

Right now PrintClockModel reports how many pairs the clock model kept and how many it dropped as outliers. It then prints the drift in ppm and the residual RMS and largest error in milliseconds. The drift is the slope of the fit, but the intercept never appears, so the line is only half described. The model already has an origin in tracker time, and EegPosition maps a tracker time to an EEG sample. Evaluating EegPosition(clock.origin) gives the offset in the same terms the rest of the code uses, without recomputing anything.

I will add one line between the drift and the residual lines. It shows the EEG sample with two decimals and the origin in whole milliseconds. The stream uses sticky std::setprecision, so I set the precision explicitly each time. The residual line sets 3 afterwards, so the later output stays as it is. A test should check that the new line appears between the drift and residual lines and that it gives EegPosition(origin) at that origin. The other files also change how corrections and the fit are computed, so I will still look at which EegPosition the printed offset reflects.